The program-lookup code in the launcher is harder to read than it should be, and it trips a shadowing warning. The existence check returns a three-way result, but every caller only asks whether the path is a regular file. The buffer that collects PATH entries has the same name as the loop variable that later walks the parsed folders. LaunchTool also checks UTF-8 conversion twice with the same message. I want this tidied up without changing behaviour: same lookups, same accepted files, same error messages. That keeps the code warning-clean and easier to review.

Today `inspect` maps `GetFileAttributesW` to Missing, Folder or File. Both places that use it, the direct-path branch in `findProgram` and the loop over search folders, only compare against `Candidate::File`. The Missing/Folder distinction is never used. A plain predicate that is true when the attributes are valid and the directory bit is clear says exactly what the callers need. It keeps the same meaning: a path that does not exist and a directory both count as "not a file." I prefer this to keeping the enum in case it is needed later, because no caller needs it now and it only adds a comparison at each site.

In the PATH parsing, the accumulator is called `folder`, and the range-for that follows declares `const auto& folder : folders`. That hides the outer variable. The outer one has been moved-from or cleared by then, so it is harmless, but it is confusing and a shadowing warning flags it. Renaming the accumulator to `entry` fits the comment, which talks about entries separated by ';'. The quoting logic, the skipping of empty entries and the trailing ';' sentinel stay as they are. Because empty entries are never pushed, `folder.back()` in the second loop still has a character to look at.

In `LaunchTool`, the two failed conversions return the identical message "the command line is not valid UTF-8". Checking `!line || !program` together and then declaring `file` just before `findProgram` removes the duplication. Both conversions now run before either is checked, which costs nothing meaningful. Any tests should confirm the behaviour has not moved. An invalid UTF-8 command line still gives the same message. A name with a folder part that points at a directory still gives "program not found". A PATH entry with a quoted ';' still resolves correctly. A PATH search skips a directory that has the program's name and picks a real file further along.